The slow-log reader lets a header line decide whether an entry starts, and the rules behind that are guesswork. After a line ending in ';', a header whose time is earlier than the statement's, or whose SET line's time is not its own, is folded into the statement as part of a literal. That entry is then lost. But a failing statement followed by a real entry is, byte for byte, the same text as a literal holding that entry. So any header of the server's shape after a ';' line should start an entry and be counted with its own time and database. Where the reader cannot tell which case it is, both texts should be hidden, and both should still count.

Today the reader has a helper, `MayHoldStatements`, that looks at the first few tokens of a statement's text under the default settings. It answers whether the text is a stored program definition or a compound statement: CREATE or ALTER of a PROCEDURE, FUNCTION, TRIGGER, EVENT or PACKAGE, with DEFINER, OR REPLACE or AGGREGATE, or BEGIN NOT ATOMIC, IF, CASE, LOOP, REPEAT, WHILE, FOR, or a label before one of those. Its doc comment says a ';' ending a line of such a text may belong to the text and not end it. This file tests the helper against many spellings. The positive cases include mysqldump's versioned comments and labels with comments before the colon. The negatives include plain BEGIN, BEGIN WORK, CASE and IF used as expressions, and keywords used as identifiers.

That question fed a wider set of guesses about whether a header after a ';' line belongs to the log or to the statement. The guesses also looked at whether the header's time goes back, and whether the SET line's time matches. None of these can be right in general. A literal that holds a whole entry is indistinguishable from a failing statement followed by that entry. Treating such headers as literal text drops an entry the server may really have written.

I am changing the rule instead of refining the guesses. A header of the server's shape after a ';' line starts an entry, whatever came before it. The entry counts with its header's own time and database, and the parser marks it as forged. Where the reader cannot tell the two apart, both texts are hidden and both are counted. Once that holds, whether the preceding text is a stored program no longer decides anything. A ';' inside a procedure body followed by a server-shaped header is handled by the same rule as any other ';' line. I could keep `MayHoldStatements` and add exceptions around it, but that would keep a token-sniffing heuristic whose answer the parser no longer uses. So I am removing the function, its declaration, and its test here. I still need to search the project for any remaining caller of `MayHoldStatements`; it is probably only the parser path being rewritten.

Edge cases now move to the parser's tests. A statement whose next text closes the literal it left open has to be hidden as well. A header without a SET line before its statement still has to stay inside the statement. A header after a line without ';' still has to stay inside the statement. The renamed parser test and the updated `Statements` fixture cover these, and the parser test now carries an expected shown text for hidden entries.

In this file the only change is removing the `MayHoldStatements` test. The neighbouring tests, `EndsInside` under the default reading and the `RawTokens` word comparisons, stay as they are. The behaviour worth pinning down is in the parser: for each forged entry, that it is counted with its own header's time and database, and that every text whose reading is uncertain is hidden rather than sent as written.